The download handler sniffs an unknown file's Content-Type with its own hand-written reading code, separate from the static-content server's. The file branch does a single raw read, and the reader branch calls the reader without checking that one is set. Both paths should read the first bytes the same way, so that sniffing gives consistent results.

Today `download` handles a name with no known extension by taking the first bytes in one of two ways. For a file it does one `::pread` of 512 bytes into a stack buffer and treats a non-positive result as empty. For a reader it calls `content.read` directly, without checking that a reader is set, and throws away any error while keeping whatever pieces arrived. `ServeContent` does the same job with its private `readRange` lambda. That lambda uses `preadAll` for files, guards against a missing reader or zero length, and passes reader errors up. So the two code paths have drifted apart.

I'll lift that lambda into a public `ReadContent(content, offset, length)` in the http module, declared in the header next to `Content`. The header then needs the result include. `ServeContent` will use it both for sniffing and for range segments. `download` will call it with `min(512, size)` and fall back to sniffing an empty string on error. One difference to note: a reader error now means sniffing an empty head, where before the partial bytes were sniffed. Tests should cover sniffing a file with no extension, a reader-backed content with no reader, and zero-size content.